The test support for engine sessions only builds and works on Linux. It reads /proc to decide whether a process exists or is still running, and it reads /proc/net/unix to tell whether a server is listening on an abstract socket. We want the session tests to build and run on Windows too, so the named-pipe transport and engine process handling are checked there as well.

Today ProcessExists and ProcessRunning look up the one-letter state in /proc/<pid>/stat, and ProcessRunning treats 'Z' and 'X' as not running. Listening scans /proc/net/unix for a listening line whose path is "@" plus the name. None of this exists on Windows. The transport header now describes named pipes there, and the raw pipe peer header declares ProcessAlive for both platforms, so I can build on those.

On Windows there are no zombies, so ProcessExists can be pid != 0 && ProcessAlive(pid), and ProcessRunning can simply defer to it. I keep the /proc versions under the #else branch unchanged, since they must still report zombies as existing but not running. For Listening I use WaitNamedPipeA with a 1 ms timeout. It succeeds when a server instance is waiting for a client, which is as close as Windows gets to a listening socket. A pid of 0 has to report false explicitly. The file needs windows.h and the raw_pipe_peer.h include for ProcessAlive. The existing priority and descriptor tests that call ProcessExists should pass on Windows once a process ends. Checking that Listening becomes true after a server end is created, and false before, is probably worth a test.